When an ensemble run loads a state file from inside one of the ensemble's own unit folders (for example `--force` over the folder of an earlier rearing), the unit empties that folder as it starts. The file can be deleted before it is read. Such loads should be refused up front, with a clear message, so no reared states are lost.

Right now CheckSessionStates reads every loaded state to validate it. It does skip states that an earlier save in the same session makes. But it never asks whether the file sits in a unit's folder. Each unit empties its folder when it starts, under --force or when rerunning an incomplete unit, so a load like `rear/seed-{seed}/reared.json` under `--dir rear --force` would wipe the states it means to branch from. I'll build a set of every unit's folder across the whole ensemble, not just this shard, because another shard may empty a folder too. Then I'll walk each loaded path's parent directories looking for a match.

A plain string comparison won't do, since `rear/../rear/seed-2` has to match. So I'll compare by weakly_canonical, and fall back to absolute plus lexically_normal if that fails. The error should name the folder the way the ensemble names it. Saves made earlier in the same session must still be allowed.

The test should check three things. Both path spellings are refused. The reared file is unchanged afterwards. A unit that saves and then loads its own state still runs.